The app framework registers its component classes (lifecycle, views, capabilities detector, and so on) at startup, but it has no audio manager among them. Apps built on the framework need an audio manager available through the same registration path as the other framework services.

Right now `registerAppFrameworkClasses()` calls `registerClasses<...>` with the view classes, the view controllers and `KAFCapabilitiesDetector`, plus whatever else is registered earlier in the function. An audio manager class, `KAFAudioManager`, is being introduced under AudioManager. If it is not registered here, anything that looks it up through the class registry probably won't find it. So I need to include its header alongside the other AppFramework component headers and register it.

I'll add a separate `registerClasses<KAFAudioManager>()` call rather than append it to the long view and controller list. That keeps the existing call unchanged and groups audio on its own. Registration order probably doesn't matter, but that still needs a check against how the registry resolves dependencies. A test should confirm that after `registerAppFrameworkClasses()` runs, `KAFAudioManager` can be resolved or created through the registry just like `KAFCapabilitiesDetector`.